The input feed for the 3D view reports only that a mouse button went down or up during a frame. It does not report where the pointer was at that moment. When a frame spans a press and then further moves, the view handles the click at wherever the cursor ended up, not where the user clicked. A click shorter than a frame loses its release point. Also, after a dialog closes and the window becomes active again, the first move is swallowed instead of counting as motion.

Each button's last press and last release should be kept in the window's client pixels, and activation should count motion from the pointer's current place.

Today CKVRInputFeed tracks keys, button down and latched flags, summed motion and wheel, and Take copies all of that into m_keys and m_mouseState. A button event calls MoveTo with the event's global position and then only flips m_buttonDown or calls Press. The position is folded into the motion sum and then forgotten. Consumers of CKVRInput therefore know that a button changed during a frame but not where. They fall back on the cursor at read time, which can be far from the click if the pointer kept moving before the read. A quick click is worse: the latch makes the button read down for one frame and up the next, so the release point is needed one read after the event happened.

I will give the feed its own per-button record, holding press and release points plus has-flags. This is the MouseButtonPlaces struct in the header, and Take copies it out alongside keys and mouse into m_buttonPlaces. I keep each place until the next press or release of the same button, and I do not clear it per read. Clearing per read would lose exactly the short-click release that the second read needs. The has-flags let callers tell "never seen" apart from a real (0,0), so input written by hand has no place and its users take the cursor. Create resets the places along with the other states.

Coordinates must match what the view's cursor uses: client pixels, meaning the logical position times the device pixel ratio, rounded down. I will add ClientPixel, which does mapFromGlobal, multiplies by devicePixelRatioF and applies std::floor. That is why cmath is needed. Floor and not rounding keeps it consistent with the cursor convention, and it also behaves correctly for negative local coordinates outside the window. ClientPixel returns a zero POINT if the window is already gone.

ReleaseAll, reached on deactivation or focus loss, lets go of every held button without any event position. Those buttons still need a release place, or a drag ends nowhere. I will give each button that is still down a release at the last seen pointer, m_last when m_hasLast is set and otherwise QCursor::pos(). This must happen before the down flags are cleared. Take copies places even when the window is inactive, so the release recorded on deactivation is visible at the next read, which otherwise reads zeros.

Separately, on WindowActivate the feed currently sets m_hasLast to false. The first move after a dialog closes then only sets a baseline and contributes no motion. I will seed m_last from QCursor::pos() and set m_hasLast on activation, so the first move counts like any other. This changes existing tests that relied on a first Move being motion-free. Those tests need to activate with the pointer placed at the start point. On the consumer side, something like an OnPointerAt path for puzzle play and the image preview probably lets a press be handled at its place without treating it as a move. That wiring lives outside this file and still needs a look.

Tests should pin down the following. A press, moves, then a release, with reads afterwards: the first read shows the button down with the press place, and the next read shows it up with the release place, both equal to mapFromGlobal of the event points at ratio 1. Deactivation with a button held records the release at the last move's point. A never-pressed button has no place. After activating with the cursor at a point, the very first move yields exact deltas.